The terminal picture viewer behaves badly when it gets signals. If it is stopped with SIGTSTP (Ctrl+Z or a kill from outside), the shell gets back a terminal still in the viewer's modes and on the alternate screen. SIGINT or SIGTERM can likewise leave the terminal in a mess. What I want: on a stop, the viewer hands back the terminal in exactly the modes it found. After fg, it comes back and draws the picture again. SIGINT ends the view the same way q does, with the terminal restored. A user should never have to run reset after using the viewer.

Right now view_on_terminal runs its own wait loop. It blocks SIGWINCH around a look at the terminal and calls ppoll on the key descriptor, letting SIGWINCH through only during the wait. A signal-interrupted wait counts as a resize. Keys get collected through screen.collect_events. After any input or redraw, a 40 ms pause (SETTLE_MILLISECONDS) has to pass before screen.refresh() is called, which also lets a lone Esc resolve as a key. The loop knows about only one signal, the resize. Nothing catches SIGTSTP, SIGCONT, SIGINT or SIGTERM, so a stop from outside freezes the process with the terminal still in raw mode and on the alternate screen. An interrupt kills it before screen.close() can restore anything.

Signal handling could be bolted onto this loop: more entries in the sigset, branches after ppoll to close the screen, raise SIGTSTP, and reopen on continue. But that would put terminal-mode knowledge into every viewer that uses the terminal screen. Stopping, continuing, termination and resize are all about what the terminal screen has done to the terminal, so the screen should own them. So I'm moving the wait into the screen: screen.wait_event(keyboard) waits for a key, a terminal answer or a signal, collects the input, and draws what changed before it returns. The viewer loop then only drains keyboard.key_queue and runs on while wait_event reports the screen still usable. The settle logic, the SIGWINCH masking and the manual refresh all leave this file along with the poll.h and signal.h includes. A redraw from take_key just repaints the surface; the next wait draws it.

SIGINT is the one signal that belongs to the viewer, since it means "end the view". I'm installing it through install_break_signal from the new signal_wake header, before screen.open. The viewer then sees it the way it already sees a typed Ctrl+C: keyboard.break_requested gets set and the loop ends normally through screen.close(). I still need to check that the handler really feeds break_requested for the keyboard the screen serves, and that wait_event returns promptly when the signal lands.

Some edge cases. If keys_fd is negative, the loop still ends before any wait. If open fails, the function now returns false with nothing left to unmask. The break handler stays installed in that case, which is probably harmless but worth a look. A hang-up on the key descriptor used to break out of the loop directly; now wait_event has to report it by returning false. The lone-Esc behaviour depended on the settle pause, so wait_event must keep treating Esc followed by silence as a key. I need to confirm that before removing the timeout here.

Other callers of the terminal screen, if any, should move to wait_event too. The signal_wake header and the screen's stop/continue handling have to exist alongside this change, and since every viewer now depends on them they need checking.

The test should drive the real binary in a terminal. It saves the stty modes first, then sends SIGTSTP to the viewer's pid. It should check that the shell gets control with identical stty -g output and alternate_on at 0. After fg, the view should settle and draw again. Then SIGINT should end it, and the modes should again match the ones saved before it started, with the alternate screen off.